The stage-two scene helpers include the shared wake-word fixture by its test-support path and use the `testing_support` namespace for `ToneWord` and `Scene`. That fixture is now meant to be a standalone fixtures library with its own include path and namespace, so that code outside the test-support tree can use the same synthetic tone words and quiet-noise level. This file has to build against that fixture in its new location and namespace. Nothing else may change: the generated tracks, noise scaling and the model files the config directory writes must all stay the same.

This file builds synthetic scenes for stage two. `Track::Quiet` fills samples with Gaussian noise scaled by `ToneWord::kQuietSd`. `Track::Tones` creates a fixture `Scene` word, seeded from the low 16 bits of `state_` plus one, and appends its samples, offsetting `wordEnd` by the current track length. `Track::Speech` adds gain-scaled speech on top of the same noise floor. `Render` rescales per-microphone noise by `micNoise / kQuietSd`. `ConfigDir` writes `tones.nnet` and `tones.phones` through `ToneWord`'s static writers. Every one of these reaches the fixture through the `testing_support` namespace and the `tests/support/wake_fixture.h` include.

The fixture is moving to `fixtures/wake_fixture.h` under the `kestrel_fixtures` namespace, so I am changing the include and each qualified name. I could add a namespace alias or a using-directive at the top of the file. That would hide which fixture is meant, and it would keep the old name alive for readers, so I am qualifying each use directly. The `using` declaration inside the `ConfigDir` constructor simply points at the new namespace. Nothing changes in behaviour: the seeds, the scaling and the file names are all untouched.

Other things probably still need a look. The build rules must put the directory containing `fixtures/` on the include path for this target. Any other users of `testing_support::ToneWord` or `Scene` need the same rename. If a forwarding header is left at the old location, it must not define both namespaces in a way that clashes. The existing stage-two tests should pass unchanged, because the generated audio ought to match sample for sample. A useful extra check is that a fixed seed still gives the same `wordEnd` and sample count.